The build-time generator for the upper-case table writes its generated source into the `orvane::cli` namespace. The generated file includes `base/upper_case_table.h`, so it belongs to the base layer. The table and its accessor should live in the `orvane::base` namespace so the base code and the generated code agree on where the symbols are.

The generator reads UnicodeData.txt and SpecialCasing.txt and writes a C++ source file. That file includes `base/upper_case_table.h`, opens `namespace orvane::cli` and an anonymous namespace, and defines the `kMappings` array of `UpperCaseMapping`. It then defines `upper_case_mappings()` returning a span over that array, and the closing comment also names `orvane::cli`. The header's location suggests the declarations belong to base. A generated definition in `cli` would not match a declaration in `base`. That would probably cause link errors, or leave base code depending on a cli-namespaced symbol.

I'll change only the namespace name in the opening and closing strings. The anonymous namespace and the table contents stay as they are. I still need to check that the header declares `upper_case_mappings` and `UpperCaseMapping` in `orvane::base`, and update any callers that qualify them with `cli`. A build that links a caller of `upper_case_mappings()` through the base namespace is the real test.